Today only the burn state file gets a crash-proof write: the old or the new document, links followed, permission bits kept. Python callers need the same guarantee for any UTF-8 text file they write, with device or FIFO paths refused and failures raised as OSError naming the path.

Today save_burn_state builds the sorted, indented JSON and then does the replacement inline. It encodes the path, writes a temporary file in the same folder, syncs it, renames it over the path and syncs the folder. On failure it raises OSError with the path as filename. That logic is tied to the state document, so a Python caller with other text has no way to use it. I am moving the tail into replace_or_raise(path, content) so save_burn_state and a new replace_file share it. I am not copying the sequence into the new function. The new function checks both arguments as text through py::ArgCheck and passes py::utf8(text). A lone surrogate then raises UnicodeEncodeError before the file system is touched.

I bind it as _replace_file with the same nb::sig style as the other functions. Its docstring should match what the shared path really does: it refuses device, FIFO or socket paths, removes the temporary file on failure and names the path. That behaviour probably lives in the files layer and still needs a check. Tests should pin down several things: that a symlink target is replaced, that mode bits are kept, that an OSError carries the filename, that a FIFO is refused, that no temporary file is left behind, and that a surrogate is rejected with the old file unchanged.